Setting a profile line in a file whose lines end in a lone CR goes wrong. The CR-ended lines are glued together, so a missing section can be added a second time when the same value is set again. The edit should treat a lone CR as a line ending, the same way the reader does. New lines should use CR when that is the file's convention. Setting a value twice must then leave the file unchanged.

Today SetProfileLine splits the text only at '\n'. A file that uses lone CRs therefore turns into one long "line", or CR-ended lines get merged with the line after them. The section and key lookup then fails to find a line the reader does see, and setting a new section again appends it a second time. The new-line choice only knows "\r\n" and "\n", so added lines would end in LF in a CR file. The fuzz target works around this by skipping the idempotence check for inputs that contain a lone CR.

I'll split at the first of CR or LF and consume "\r\n" as one ending. That keeps every untouched line byte-for-byte the same. Handling lone CR in the content trim alone would not work, because the split itself is wrong. For newline, "\r\n" still wins if it appears anywhere, then "\r", then "\n". Once this is in, the fuzz exemption can go, so idempotence is required for every input. The tests should pin both cases: a missing section appended with CR endings after a CR-only file, and an existing key in a CR file rewritten in place with the following section left intact.